FOCG exposes public setters for fields that are meant to be read-only, such as IdStareValidare, CazID, CNPValid and the ward names. Any caller can change these fields this way. They should be settable only by the library's own dispatch, and the tests that touch them need a sanctioned route that keeps working.

Today the FOCG class has a block marked "Library-internal" in its public section. It holds SetIdPacientFisa, SetCazID, SetCNPValid, SetCNPMamaValid, SetIdSpecialitate, SetIdStareValidare, SetSectieInternare and SetSectieExternare. The comment is the only guard. The name-based entry table calls these setters directly through s.SetX, and so does the inpatient test on dirty marking. I am moving them into the private section. Raport, FOCG_Diagnostic and FOCG_Transfer get the same tightening; the last two use plain friendship with their owning collections.

For FOCG I could befriend the dispatch table's translation unit directly, but it uses lambdas in an array, so friendship there is awkward. I also want the test to reach these setters. So I am adding a small friend struct, FocgInternalAccess, under inpatient/internal. It has static forwarders that take the sheet first. The entry table and the test switch to calling it. The behaviour must stay the same, including the bNotMakeDirty default. The test should still show that SetIdStareValidare(s, 1, true) leaves the sheet clean, and that the default call marks it dirty and fires exactly one dirty event.